Several form source files each carry their own identical copy of a small helper template that creates a control, sets its parent and sets its bounds. These copies can drift apart and must be fixed in four places. The forms should share one definition instead, with no change in behaviour.

This file defines `Place<C>` in its anonymous namespace. The template allocates a `C` with the given owner, calls `SetParent`, then `SetBounds`, and returns the pointer. The same body appears word for word in at least three other form files. The duplication has no purpose beyond convenience. The plan is one shared header under `app/forms/` that each form includes, with the local copies deleted. Each file could also be left alone with a comment to keep the copies in sync, but that keeps the drift risk. Since the body is identical everywhere, sharing it changes no behaviour.

Call sites keep the name and signature unchanged, so none of them need editing. I still need to make sure the shared version ends up in a scope where these files resolve it without an ambiguity with any leftover local definition. The same header sweep is a good moment to do related cleanup in the main form. It can reuse a common front-panel look for its colours and buttons and drop an unused `Low32`. There is no real logic to unit test here. A build of every form, and a check that the controls still appear at the same positions, covers it.